The run options that sit beside the settings record in the saved file now include several new choices: how "Fixed Size" handles a picture of another shape (stretch, cover or pad), an anchor, a crop, a border and a watermark. None of these is checked to survive saving and loading. A run saved with them should come back exactly as it was, and the record line the Windows program reads should stay unchanged.

The RunOptionsSection round-trip test already sets threads, lossless and iconFirstEntry on a RunOptions. It saves them with SaveSettings next to an unchanged record, checks that the record's line is byte for byte the same, then loads the file and compares the fields. RunOptions now carries fixedSizeFit, anchor, crop, border and watermark. Each of these structs has a defaulted operator==, so I can compare them whole with EXPECT_EQ and don't need to go field by field. I'm extending this test rather than writing a new one because the point is the same: the extra section must not disturb the record, and everything written must read back.

I want values that differ from the defaults and that stress the writer. The fit is kPad, the anchor kSouthWest, and the crop a rectangle parsed through ParseCropRectangle. The border has a width and a colour. The watermark path contains a space and an "=", which is the likely trap in an ini-style key=value line, and it has tile on and a zero margin and opacity. I then save a second time and reload with the other cases: an aspect crop from ParseCropAspect and a border with no colour. Those two are the alternative shapes of their fields, and the reader has to tell them apart from the rectangle and coloured forms. Whether the saved text quotes or escapes the path still needs checking against the writer.